The test suites each carry their own copies of the same helpers: a tag-building wrapper, a command runner whose result reports success and captured output, and a temporary-folder class. The lossplug test helpers wrap the shared command runner only to rename its fields, and other suites pass an output-string pointer or use a differently named temp-dir type. Because of this, every suite reads slightly differently, and a fix to one copy does not reach the others. The wanted outcome is that all suites rely directly on the shared test utilities, with one command-result shape and one temp-folder type everywhere.

Right now the lossplug helper file defines its own Tags class. Its Dword, Str, Float and Binary methods each forward to the matching ID3Helper_Set* call and return *this so calls can be chained. The file also defines a local RunCommand that calls testcommon::RunCommand and turns the result into a CommandResult with fields ok and out, where ok means status equals zero. DecodeToPcm and Probe are built on that local wrapper and on Quote. So testcommon already does the real work, and this layer only renames things. That gives every caller a second vocabulary to learn. Other suites call a RunCommand overload that takes an output pointer, and they use a TempDir with a Path method.

I'm removing the local wrapper and the Tags methods and not keeping them as thin aliases. Aliases would keep the two vocabularies in place. DecodeToPcm will return testcommon::CommandResult directly. Probe will set facts.ok from r.status == 0 and parse r.output. Quote will also come from testcommon. Chained tag setup in the tests moves to testcommon::TagObject, which probably offers the same fluent Dword/Str/Float/Binary interface, though I still need to check that it wraps ID3Helper the same way and that the Tags declaration in the header goes away too.

The callers have to follow. ASSERT_TRUE(r.ok) becomes ASSERT_EQ(r.status, 0), which also reports the actual exit code when a test fails. Reads of .out become .output. TempFolder and TempDir become testcommon::TempFolder, and paths are built with operator/ and then .string(). Calls that used the output-pointer overload switch to reading .status and .output from the returned result. No behavior should change. The existing round-trip, probe, concurrency and foreign-file tests are the check: they should still build and pass, with exit status and output compared exactly as before.